ChannelPublish and ChannelQuery each carry their own full copy of the same guard sequence. Both check that the channel exists and is not being destroyed, borrow its socket, answer the callback with kErrNetUnavailable when any step fails, send, and then return the socket. Only the final send call really differs between them. Any fix to this borrowing rule now has to be made twice and can drift. I want one shared home for this logic. Both functions must keep their exact current behaviour, including their slightly different "destroying" log text.

Today ChannelPublish and ChannelQuery repeat the same steps. Each logs "instance was freed" when CurrentChannel() is empty. Each answers command with kErrNetUnavailable if the channel is null, if destroying() is true, or if BorrowSocket() returns nothing. Otherwise it calls SendPublish or SendQuery on the socket and then calls ReturnSocket(). The two copies differ in one detail: Publish logs "destroying" and Query logs "destroying\n". Beyond that, they differ only in which send method runs and with which arguments.

I plan to pull the common guard into a function template. It takes the channel, the callback, the destroying log string, and a callable that receives the borrowed CZvSocket by reference. Each public function then supplies a lambda that captures its arguments by reference and makes its one send call. This is preferable to passing a flag or a method pointer, because SendPublish and SendQuery take different leading names (topic versus method). A lambda keeps each call site readable and type-checked. The lambda runs synchronously inside the helper, so capturing by reference is fine. To keep each caller's exact log output, I pass the string as a parameter and log it with a "%s" format, rather than handing LogInfo an arbitrary string as its format.

BorrowSocket and ReturnSocket are private to CChannel. So the friend declarations in the class header have to swap the two old friends for a templated friend that matches the new helper's signature exactly. Otherwise the template cannot reach those members. The helper must also be defined before both callers. ReturnSocket still runs only after a successful borrow and send. The early-return paths never borrow, so there is no imbalance.

A test should check each failure path for both entry points: a null channel, a destroying channel, and a failed borrow. Each should fire OnResult with kErrNetUnavailable exactly once. A null command should be tolerated. On success, the right send method should receive the original arguments and the socket should be returned. The log text could also be checked to confirm it stays as before.